jaggo-verdict's command line handling needs fixing, and it needs a way to demand a minimum. A mistyped option exits with the same status as a real failure, and the usage text always goes to standard output. There is no --help, no -V/--version, and nothing that makes a run fail when fewer samples take effect than I need. With -j and no window system, nothing is printed at all. I want status 2 for usage errors, with usage on standard error. I want -e N, with status 5 when it agrees but fewer than N samples take effect. A JSON run should always yield its object.

Today main scans its arguments with opt::getopt against "xhs:qaj". It passes each option to take_shared_option first and handles q, a and j itself. Every other character, 'h' included, calls print_usage() and exits with agrees for 'h' and failed otherwise. A script therefore cannot tell a bad flag from a broken driver. The help goes through printf to standard output even after an error. Single-character getopt also leaves no room for --help or --version.

I want parsing out of main, in a read_options that fills a Settings and returns a Request: help, version, usage_error or run. main then only maps each request to an exit path: help to stdout with agrees, version with agrees, usage error to stderr with usage_error. This keeps the parsing testable without opening a window and gives the long options a home. I would rather do that than grow the switch in main. Settings carries quit, all, json and the expected count. The reset of samples to default_samples probably moves into read_options as well. print_usage takes a stream, and the option string with its static_assert leaves the usage header.

The expectation is held by hold_to_expectation against judged.right.samples, and it may move the status to unmet_expectation. In the sweep it only applies to windows whose asked count is at least the expected one, since a 2-sample window cannot fail a demand for 8. The single-window path applies it right after judging. I need to check that a window that never opened keeps failed rather than being downgraded. When glfwInit fails under -j, I build a WindowResult with the asked count and the GLFW version string. I mark it with could_not_open and print it, so a JSON reader still gets one object before the failed exit.

Elsewhere, sweep takes Settings instead of a bool. The table row explains the unmet case, and the usage text lists the statuses 0 to 5. Tests should pin that every JSON object has the same keys in the same order, from kind to status. They should check that expected and expectation_met appear with status 5 when fewer samples take effect, and that a failed window gives nulls plus its error. Parsing tests should cover help, version, a bad option and -e.